Each emulator works out for itself where a row's cells fall when the line has a double-width or double-height attribute: the cell width, the first visible buffer column and the x offset. Row painting is moving into shared code, and that code needs one agreed answer to this question. Otherwise emulators can disagree about double-width rows, especially when the view is scrolled to an even origin column.

The shared painting header holds only pixel-to-cell clipping, the scroll-position shift, the underline and strike-through pieces and RowInStore. The row-paint records that move out of one emulator into a shared cache keep a Width, FirstCol and Offset in their view, but nothing shared computes those three values. I want one function that takes a view with CharWidth and OriginCol and returns them as a small struct. I make it a template on the view type rather than taking the terminal control, because the emulators cache CharWidth and OriginCol once per paint in their own view structs (such as TPaintView) and should not ask the control again for each row. Since it tests against kLineNormal, the header needs the line-attribute header too.

A normal line gives CharWidth, OriginCol and 0. Any other attribute doubles the width, and with OriginCol probably 1-based, the first visible double cell is (OriginCol - 1) / 2 + 1. An odd origin starts exactly on a double cell, so the offset is 0. An even origin starts halfway into one, so the offset is minus one CharWidth. The integer division assumes OriginCol is at least 1, which is worth checking. A test should pin OriginCol 1, 2, 3 and 4 for both normal and doubled lines.